Each script line and condition is now held as separately allocated parsed objects, with owned strings for weapon names, item names and command texts. A content file can hold millions of script lines, so loading costs far more memory than it should. Scripts and condition lists should be stored compactly, at a few bytes per line, and running a line should still do no string work unless it prints or expands text. The observer tests for scripts and conditions must keep passing once they are updated to the compact form.

Today the compiled parts own their texts. `Operand::weapon`, `ScriptTest::item`, and `ScriptCommand::text` and `name` are `std::string`, and `resolve_variable`, `compile_condition` and `compile_command` return values that carry those strings. The keyword reader builds lists with `parse_condition` and `parse_script_line`, pushing each parsed line and then noting its piece. With millions of lines, every owned string and every full struct adds up. I want a `Script` and a `Conditions` that hold code and read each line back into a small value whose texts are `string_view`s into that code.

The compiled parts become views. Most of their texts are words already in the input, but some are made during compiling, such as words joined again or a weapon name with spaces for underscores. Those need an owner that never moves its contents, so I keep them in a `CompileTexts` backed by a `forward_list<string>`. A vector would reallocate and leave views dangling. `resolve_variable` and the compile functions take that keeper as an argument. The lists take the raw text plus a piece number through `push_back(text, piece)`, so the reader's two `add_line` overloads fold into one template. A script needs to know whether it is a use script or a plain one, so it takes a form at construction.

The knock-on changes are in the tests. `ScriptLine::text` is now a view, so the recorder has to build a `std::string` from it before concatenating. Test lists are built from plain strings: a `Conditions` from an initializer list, and a use `Script` with `Form::kUse`. The test helpers hold a `CompileTexts` that outlives every resolved operand. The tests should confirm that observer events, condition numbering, early stops on a false condition, and use-script jumps come out exactly as before. They should also check that "a_long_bow" still resolves to the weapon "long bow" from the kept text.